The fault-run end-to-end tests each build readers, add applications and inspect the view and log through their own small variations, and the late-reader test still depends on the older fault-run header. Move it onto the shared whole-update test base with the other fault tests, so helpers and timing live in one place and each test states only its scenario.

Today LateReader subclasses FaultRun only to pass a clock scale of 100 into the constructor. The comment explains why: at that scale the two minutes of waiting for the reader take 1.2 s, and a faster clock leaves the simulated reader too little real time on a busy machine. The test adds a three-block application with AddApplication(3), and after the failed run it checks that the buttons and the list are enabled in one check that joins two calls with &&.

Since the sibling fault tests are moving to e2e/whole_update.h, I include that header too and use the shared helpers. I make LateReader an alias of FaultRun and reword the comment to speak of "the usual scale". That is only right if the shared base now defaults to 100, which I still need to confirm. If it does not, the reader will probably return too early or too late under load, and the timing this test depends on breaks. I replace AddApplication(3) with AddApp("app.fm", 3). I replace the joined enablement check with InputsEnabled(), but first I need to check that it covers both the buttons and the list, so the check does not get weaker. The assertions stay as they are: the run gives up, the firmware is not OK, no blocks are received, the engine is not busy, and the inputs are enabled. Then the second update succeeds once the reader is back.